Several lines in the ClimbIndex test run well past the line width the other test sources follow. One is the helper's signature and the other is the ternary that builds motif sets. Wrap them to the project's usual width so the test sources read consistently and stay easy to review, without changing any behaviour.

The test file works in two steps. expectScanMatchesPlainRule builds a ClimbIndex from the records and scans one MaskMotif into PositionCodes. A randomized test then builds motifs, mostly single-letter LetterCode entries with a degenerate set at every k % 3 == 1, and checks that every candidate matches the plain rule. Two lines are too long: the helper's signature with its two parameters, and the push_back that picks a random set or a shifted single letter. The same reflow is going through the neighbouring tests for seeds, significance and the queue, so this file should match them.

I'll wrap the signature after the first parameter and line the second up under it. I'll break the ternary at the colon so both branches line up, which reads better than breaking inside an expression. Nothing changes in what the code does. No new test is needed, and the existing tests should pass exactly as before.